Right-clicking the cells of a spreadsheet gives only clipboard, insert/delete and cell-format commands. Users who work with defined names have to go elsewhere to create or remove them. The cell context menu should offer "Definir Nome..." and "Excluir Nome..." so that names can be managed where the cells are selected.

Today the test expects the cells context menu to hold the three clipboard entries, a separator, "Inserir..." and "Excluir...", another separator, and "Formatar Células...". That is all. The main form is gaining cmdDefinirNome and cmdExcluirNome. Both run through comNomes, which builds a ComandosNomes on the active workbook window and refreshes the name box with cxSpreadBookSetSelection when the command reports a change. So the right-click menu on cells should expose them too. The test has to require a separator after "Formatar Células..." and then "Definir Nome..." and "Excluir Nome..." in that order. The row-header menu keeps its current contents.

How the menu is built still needs a look, to confirm where the cells zone gets its actions and that these two are registered under the captions the test expects. The hidden Auxilios menu now wires four of its five entries to real commands; "Ver formulas" stays unconnected. I keep those out of the context menu because they are meant only for code. The test checks captions only. It does not check whether the entries are enabled when no workbook is active; comNomes already returns early in that case, and during an update.